The GL host and the reference renderer each keep their own copy of the same bookkeeping. Each has a by-name registry, a list of live objects, a graveyard of dead shells, and a render-target stack and depth-surface stack. They register, replace, look up, count and tear down objects with near-identical code, and they track pushed targets the same way. The copies can drift apart, and then the two hosts would disagree about leaks, reference counts or stack depth. I want both hosts to share one implementation of this bookkeeping, with no change to their public checks or to how they behave.

Today the GL host header declares its own std::map registry keyed by name with std::less<> for const char* lookup, plus m_live and m_graveyard vectors. It also has a private TargetEntry struct holding three slots, a face and a saved viewport, used by m_targetStack, and a separate m_depthStack. liveObjectCount, renderTargetDepth, depthSurfaceDepth and cubeFace read these containers directly. cubeFace returns -1 when the target stack is empty. The reference renderer's header has the same members and the same struct. Its sources repeat the same logic for replacement on register, teardown, and clearing a dying texture out of the stacks.

I am moving both hosts onto shared refhost pieces. RenderObjectRegistry is templated on the object type, so the GL host can hold GlRenderObject* and the reference host RefObject*. RenderTargetStacks holds the target and depth stacks. In this header that means swapping three registry members for m_objects and two stack members for m_stacks, and dropping TargetEntry. The accessors become thin forwards: live().size(), targetDepth(), depthDepth(), face(). FramebufferEntry stays here because it is GL-specific. I keep the class template rather than a common base class, because the two hosts have different object types and different teardown needs. The GL host must delete textures for objects still alive, and the reference host does nothing extra. A callback passed to releaseLiving covers that difference without inheritance. I also add a comment on currentTarget: it reports the top of a stack, or the back buffer when the stack is empty.

The GL sources must follow. The constructor adds the default texture without registering it by name. Destruction calls dropAll, then drops the default, then releases the living objects with a texture-deleting callback. registerNew and find delegate to the registry. The GL implementations of push/pop, currentTarget and onObjectDied probably still touch the old stack members and need a look.

Tests should pin down several things. cubeFace must still be -1 with an empty stack. A replaced object must stay alive and be reported by leakedObjects while someone holds it. refCount must count the registry's own reference and return 0 for a null or unknown name. Live counts must include the unregistered default. Stack depths and the nulling of a dead texture's slots must behave the same on both hosts.